Pin down what a progressive JPEG read leaves in the caller's image buffer when it fails partway. If a Huffman table that comes after several scans is malformed, the read should report JPEG_BAD_HUFFMAN_TABLE. The picture should still hold exactly what the earlier scans decoded, the same as reading the stream cut just before that table. Callers depend on partial progressive output being kept and predictable, not discarded or half-written.

A progressive read leaves writing pixels out until the image's end. So if a later segment fails, the question is what the image buffer ends up holding. The intended answer is the output of the scans decoded so far, the same as a stream that ends just before the failing table. Nothing in this test file pins that down yet. The symbol decoding is also being reshaped: fillBits, getBits and decodeSymbol become inline, with a lookahead fast path over lookLength and lookSymbol and a call out to jpegRefillBits or jpegDecodeSymbolSlow. That is a good time to lock in the error-path behaviour so the speed-up cannot quietly change it.

For the test, I encode a 40×24 4:2:0 progressive stream with EncodeOurs. I walk StreamSegments and take the offset of the last DHT (0xC4) seen once at least three SOS markers have passed, and assert that such a table exists. For the reference, I cut the stream at that offset, append FFD9, and read it, which must succeed. For the damaged stream, I set the byte at offset + 5 to 3. I take that byte to be the count of length-1 codes, and three codes of length 1 is more than the length holds, so the table is invalid. The test then expects JPEG_BAD_HUFFMAN_TABLE and pixels equal to the reference, byte for byte.